Several sources in the print-to-cut page, its tests, the uni/bi offset page and the profile helpers do not match what the project's formatter produces. Some statements run past the line-length limit. Others are wrapped by hand much earlier than they need to be. Short functions are spread over several lines where the style keeps them on one line, and initializer tables are laid out inconsistently. Running the formatter therefore rewrites these files, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The print-to-cut test file mixes several hand-made layouts. In `WriteImage`, the `std::ofstream(...).write(...)` call is broken after the first argument of `write`. In the test of hidden controls, the `hidden` set and the list of ids are filled to the edge on their first line and then carry a short tail on the next. One `EXPECT_EQ` on the test-pattern status, comparing against `QString::asprintf("File size:%d", TOLVAR_ENGINE_MAX_DATA)`, sits on a single line that is clearly over the limit. So does the test-pattern entry in the incorrect-CRC cases. The `buttons` and spin `cases` tables have column padding that no longer lines up with what the formatter computes, and the `captions` table has none.

The same pattern appears in the sibling sources. The print-to-cut page wraps a template entry and the `kFirmwareLine` / `kTestPatternLine` initializers by hand. The profile helpers write one-line bodies such as `Path`, `ToQString`, `ParseIntC` and `ParseRealC` as four-line functions. The uni/bi offset page both overruns the limit and wraps early in `MakeTemplate` and `MediaSettingsFile`. I want all of these to match the formatter output in one pass, so later changes to these files show only real edits.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand-tuning would only move the files to another layout that the tool rewrites again. The formatter's choices are sometimes less pretty than the hand layout. The ten-entry `expected` vector in the upload test becomes one string per line, hanging off the declaration, with the `c.line == 1010 ? ... : ...` conditional split at the colon. The incorrect-CRC case `{1052, 1011, {...}}` goes one field per line because the inner list is too long to share a line. I accept both, because consistency with the tool is the point.

There are a few edge cases to check in the result. In braced tables the formatter aligns entries into columns when several fit on a line. That is why the `buttons`, `captions` and spin-case rows get new padding, and I need to confirm the padding does not change any string literal contents. In the print-to-cut page's `kTemplate` and `kStatusTable`, the outer closing `}};` becomes `},` followed by `};`. That adds a trailing comma, which is still a valid aggregate initializer. I also check that no line break lands inside a string such as "Upload test pattern binary file complete". The literals themselves must stay identical, because the tests compare against them character for character.

Nothing else should need to change. Every id, caption, status string and numeric bound stays the same. That includes the `hidden` set, the `texts` pairs in `CDlgUniBiOffset::OnInitDialog` and the `kStatusTable` rows. Other files in the project probably have similar drift. That still needs a look, but I keep this pass to the files that touch these pages and the profile helpers, so the result stays easy to review.

For verification, the existing tests are the guard. The hidden-control test, the caption checks, the upload-state sequence, the CRC-failure cases and the spin-step cases should all pass with the same assertions and data. A second run of the formatter should leave these files untouched, and that is the property I care about pinning down.